The test helper that builds raster files from a description is named as a "spec", so it reads like a specification rather than the ingredients for a generated file. It should be renamed to "recipe" consistently across the tests. Only the naming changes, and every file that uses the helper has to compile against the new name.

The shared test header defines RasterSpec, which holds the driver, type, size, bands, samples, noData, palette and creation options. It also defines a rasterSpec factory and makeRasterFile, which takes a RasterSpec and writes the file through a MEM dataset. The word "spec" sounds like a file-format specification, but the struct is really a list of things to cook into a file. So I am renaming the type to RasterRecipe, the factory to rasterRecipe, and the local and parameter names from spec to recipe. I could leave the struct alone and add an alias, but two names for the same thing would just spread the confusion.

This is a pure rename, and makeRasterFile behaves exactly as before. Every caller has to follow: the texture-file tests' raster() wrapper and the lambdas that edit the palette, noData and creation options, plus the render test's call that builds widened.png. Any other use of the old names probably needs checking too. The existing tests are the check, and they should compile and pass unchanged.